Today a Vorn test program that keeps running after its main window is closed does not always fail the test. EndProgram only fails when a mustEnd flag is set; otherwise it waits up to a minute and then quietly stops the program. Tests that close the program should always expect it to end with status 0, so that a hang at close is caught.

Right now EndProgram takes a mustEnd flag that defaults to false. ProgramGuard carries its own m_mustEnd, which defaults to true. When mustEnd is false, EndProgram waits 60 seconds rather than kDeadline after closing the windows. Then EXPECT_FALSE(mustEnd) passes and the program is quietly stopped. Several tests skip the guard and call EndProgram(..., true) by hand, with StopVorn in the other branch. Two defaults that disagree invite mistakes, and the lenient path hides real hangs at close. I drop the flag from both EndProgram and ProgramGuard. EndProgram always waits until kDeadline, and if the program is still running it calls ADD_FAILURE() and then StopVorn.

The tests then hold a ProgramGuard right after StartVorn. They call Watch(display, window) once a window exists and End() before their assertions, so an early ASSERT still stops the program. When the program already ended, EndProgram checks it the same way. I also fix the RunProgram comment to say the program is ended as a user ends it. I move the two swapped doc comments back onto ListTopLevelWindowsOf (false on failure) and TopLevelWindowsOf (-1 on failure). Any other caller that passes a mustEnd argument still needs a look.